Some test files are not laid out the way the project's formatter would lay them out. Examples are a multi-line PumpUntil call in the main screen guard test and a long path concatenation in the prompt service test. Bring them into line so a formatter check passes cleanly and later edits produce no unrelated churn. Test behaviour must not change.

In the main screen guard test, the wait after each row calls PumpUntil with a lambda. The lambda checks two things: boxes.Texts() has reached expected.size(), and QApplication::activeModalWidget() is null. The call is split so that the lambda body sits on one long continuation line, with the streamed message hung after the closing parenthesis. That is probably not the shape the formatter produces. I want the lambda opened on the PumpUntil line, its return statement on its own indented line, and the message `<< (accepted ? "" : taken)` attached to the closing `}))`.

The logic stays exactly as it is. The comparison stays `>=`, the modal check is still against nullptr, and the same message goes out. The prompt service test's longPath concatenation gets the same treatment, with its line breaks re-balanced to fit the limit. I add no new test. Running the formatter check and the existing suites unchanged is the verification, and other files may need the same pass.